Resetting the model's high level is fragile. Every state field gets its start value where it is declared, and the reset then writes each of those values again. When someone adds a field or changes a start value, the two places drift apart, and a reset can leave the model in a state that a fresh start never produces. I want the reset to restore exactly the declared start values, kept in one place. Slot buffers, the card, the slaves and the non-volatile image keep their current reset handling. Nothing visible on the protocol should change.

ModelCore keeps all of its high-level state as plain members with in-class initializers. That covers the run state and its words, the immediate indices and the pending request, the selected program and upload progress, the word stream to the low level, time and counters, the spindle simulation and the non-volatile bookkeeping. The reset path in the source file then assigns these back one by one, so each start value probably exists twice. The sibling ModelLowLevel::clear() had the same problem: it listed some thirty fields by hand. I am moving that one to a constructor with member initializers and a `*this = ModelLowLevel()` in clear(). I want ModelCore to follow the same idea.

I can't simply assign a fresh ModelCore to itself. It also owns card_ and slaves_, the two large immediate buffers, and fileImage_ and lastSeen_. A reset must not rebuild those members, or it handles them differently. The immediate ring is emptied by zeroing its indices, and the image is read again. Rebuilding the whole object would redo whatever the constructor does for those parts. So I split the resettable fields into a base struct, ModelCoreFields, and keep the rest as ModelCore's own members. The reset then becomes a single assignment of a default ModelCoreFields to the base subobject. I also considered a named member struct, but it would force renaming every access, such as `state_.runState_`. A base keeps every existing name working unchanged.

I make the inheritance private so these fields stay private to ModelCore's users. HLevelTypeR is a friend of ModelCore. The base's members are public in the struct, so they reach ModelCore with private access, and the friend can still use them. PendingRequest moves into the base along with pending_. Code inside ModelCore that names the type still finds it through the base. The comments on the members that stay behind should say why they stay: the slots are emptied by their indices, and the image is read again at every reset.

There are edge cases in the reset function itself, which I still need to check line by line against the new single assignment. words_ defaults to an empty vector, yet its comment speaks of 64 words. If the reset or the constructor sizes it, that sizing must happen after the base assignment, or the stream breaks. The same applies to any field the reset sets to something other than its declared start value. Those stay as explicit lines after the assignment, or the declared value becomes the right one. heldImmediate_ is not in the base, so whatever the reset did with it before has to stay as it was. Field order and layout change, but nothing serializes ModelCore's raw memory that I know of. I will still look for memcpy or offsetof uses before relying on that.

In the low level, the start values from the old clear() now live in the member initializers. queue_ gets kQueueSlots entries and picture_ gets its kPicture squared pixels in the constructor's init list, followed by updateStatus(). I must check that every value clear() set, such as flatState_ = 10, ratio_ = 1.0f, pausePoint_ = -1 and slaveAck_ = 0xFFFFFFFF, appears as a declared default.

Tests should show that a reset is indistinguishable from a fresh start. I would drive a model through selecting and uploading a program, running it and spinning the spindle, then reset it. After that, the status it reports should match a newly constructed model's, including the counters, executingOffset_ being -1, inputState_ being 0x500 and nothing pending. A matching low-level check is to issue clear() after activity and compare status() with a fresh ModelLowLevel.